When zoomed far in, the on-screen drawing stretches or colour-adjusts a picture the size of the whole view, even though only the part inside the window is visible. That is slow and memory-hungry when the view is huge. Only the visible part of the view should be processed, and the output must look identical.

Today drawColourAdjustment asks adjustedView_.picture for an image of view.size() and draws it at view.topLeft(). When the user zooms in, the view can be many times the size of the window, so every slider move adjusts pixels that are never shown. Other screen paths are being reworked the same way. The stretch caches now hold a StretchedPart keyed on the view rectangle and the visible part. shownViewPart() returns the view clipped to the client area. I use that part here too, and I pass view_ and the part to adjustedView_.picture so it can map from the full view. The image is then drawn at part.topLeft().

The output path stays as it is, because it adjusts the photo's own pixels and lets the painter stretch them. The adjusted-view helper probably needs a new signature and must cache on both the view and the part, not on size alone. Panning changes the part without changing the view size, so a cache keyed on size would show stale pixels. If the view is entirely off-screen, the part is empty and the helper has to cope with that. A test should check that the screen result, cropped to the window, matches the full-size adjusted picture, both when zoomed in and after panning.